Real reading and writing in the Fortran formatted I/O code should use faster conversions while keeping today's results. Output must still round the exact binary value. Fw.0 and ESw.0 must still write the decimal point. Input must stay correctly rounded. Tiny values must stay subnormal, values below that must read as zero, and a text with a large exponent but an in-range value must read correctly.

Today appendF and appendExponential format with snprintf using "%#.*f" and "%#.*e", and the exponent is read back with atoi. parseReal copies any sign into its buffer and probably relies on strtod and errno. I want std::to_chars and std::from_chars here, since to_chars rounds the exact binary value as printf does, only faster. The switch has traps. With precision 0, to_chars drops the decimal point that the '#' flag used to force, so Fw.0 and ESw.0 need the point appended by hand. from_chars accepts no leading '+', so the exponent parse has to skip a plus, and parseReal has to strip the sign into a negative flag and apply it afterwards.

The riskiest part is range handling. from_chars may report result_out_of_range for underflow as well as for overflow, so I have to tell them apart. A real overflow stays OutOfRange, while underflow gives zero or a correctly rounded subnormal. Tests should pin down that "4e-320" stays 4e-320, that "1e-400" still reads as zero, and that "0.001e311" reads as 1e308 rather than being rejected, since its exponent alone is out of range.